When avrdude exits with a nonzero code, the user sees two different German wordings for the same thing. Reading a register says "avrdude endete mit dem Code 1", and the programming screen says "avrdude endete mit Code 1". Both places should show one consistent message so the wording does not depend on which operation failed.

Today readRegister builds its RegisterReadError message from avrdude::strReadAvrdudeExitCode, whose text is "avrdude endete mit dem Code %d". The GUI's failureText formats Event::ExitCode through uprogrammer::strAvrdudeExitCode, whose text is "avrdude endete mit Code %d". These are two resource strings that say the same thing in slightly different words. Rewording one of them would still leave two entries that can drift apart again. So I keep a single strAvrdudeExitCode in the avrdude texts header, using the shorter wording and carrying over the comment. I drop both the read-specific string and the uprogrammer copy. failureText then switches to avrdude::strAvrdudeExitCode, and that widget file has to include avrdude/avrdudetexts.h.

The read path's wording changes from "mit dem Code" to "mit Code". The tests must pin the new text in two places. One is the RegisterReadTest case where the chip does not answer. The other is the parameterized "failure with a byte" tool case, which still expects the stderr line appended in parentheses. The signal case keeps its own string and is untouched.